The file and directory dialogs still hand their answers back as QString and mark their commands finished by setting fields by hand. Events and the other command results now travel as ready UTF-8 bytes and finish through one completion path. The dialog code also looks up its parent window by handle again, although the executor has already resolved it. The dialog answers should reach the host as the same compact UTF-8 JSON, completed the same way as every other command. The JSON the host sees, including the "dir", "file", "state" and "used-filter" keys and their values, must not change.

Today executeDialog takes only the Command. It reads the handle from args[0] and fetches the parent from windows with a null fallback. It then calls chooseDirectory or chooseFile, which build a QJsonObject and turn it into a QString through the local compactJson helper. The result goes into cmd->result, and cmd->done is set to true directly. chooseFile takes the raw command code and decides open versus save by comparing it with cmd_file_open, so every other code counts as save.

The need comes from the rest of the bridge. mkEventJson now returns the compact QByteArray itself, and the QString wrapper is gone. deliverEvent takes UTF-8 bytes, and the class groups its waiting methods around one request path. A dialog that builds UTF-8 with QJsonDocument, decodes it into a QString, and then probably gets encoded again on the way out does pointless work and is the odd one out. Setting done by hand also skips whatever the shared completion does. That is probably what lets a slice that waits on the command notice it and end early, as runSlice describes. So the dialogs should return QJsonDocument(...).toJson(Compact) directly and finish through cmd->complete. That makes compactJson unnecessary.

The parent lookup belongs to the executor. The old comment already said the executor looked up the handle, so the dialog code fetched it a second time from the table. I pass the WebviewWindow in as a parameter instead. That keeps the handle registry's use in one place and lets the executor decide what happens for an unknown handle. I need to check that every caller of executeDialog in the executor passes the window it resolved. I also need to check whether it can still be null there. Before, a null parent was possible in principle through the fallback.

Rather than give chooseFile the raw command code, I give it a small open/save purpose. That way the helper does not depend on command constants, and the dispatch on cmd->code lives in one switch. I keep the old mapping: cmd_choose_dir goes to the directory dialog, cmd_file_open to open, and anything else to save, as before. The filter from args[3] is read once up front and is simply unused for directories. The answer keys and values stay as they are, including the existing "choosen" spelling, because hosts compare against it.

A test should pin down the bytes for each command. They must be a compact JSON object with exactly the expected keys. A cancelled directory dialog must return the starting dir with its cancel state. A cancelled file dialog must give state "canceled". A chosen one must give "choosen" plus the used filter. A path with non-ASCII characters must come back as correct UTF-8. It should also check that the waiting request returns once the dialog is answered, which confirms the shared completion is reached.